RINEX conversion has several ways to leave wrong or harmful output. A Time Start that falls in a daylight-saving gap of the machine's time zone (02:30 in Berlin on a spring-forward day, midnight in São Paulo) is rejected, so epochs go undated. A full disk is only noticed at the end. Header-only or broken files still get final names. An output can overwrite one of the task's inputs, or a file another task of the same list wrote. Cancelled or failed runs report their files as complete results. Wanted: Time Start taken as UTC everywhere, and only trustworthy outputs given final names.

Today configureWriter walks a list of formats with QDateTime::fromString, then calls setTimeSpec(Qt::UTC). The trouble is that fromString reads the date and time in the machine's local zone first. A wall-clock time that does not exist there, such as 02:30 on a spring-forward day, or midnight where the change happens at 00:00, gives an invalid QDateTime. Every format is skipped, setRtcm3Epoch is never called, and the user gets "GPS week unknown" for a value that is correct. I will parse the date and the time separately with QDate and QTime. Neither involves a zone. Then I build QDateTime(date, time, Qt::UTC). The split character is ' ' or 'T', or it is position 8 for the compact forms. Date-only formats get 00:00. I put this in a static parseTimeStart so a test can call it directly under several TZ settings.

The end of a run is the bigger problem. endOfInputs closes the writer, collects writtenFiles, and then looks at outputErrors. A write error is only reported after the whole input has been read, even though a full disk will not recover. I will check rinex->outputErrors() after each chunk is fed to the parser and finish at the first error. Read and open failures that happen while the writer is open should also go through the writer's close path, not through a plain fail(). failRunning picks the right path, and cancel does the same when the writer is open.

Before anything gets a final name, I want one place that decides which outputs are usable. That will be dropUnusableOutputs. A file that failed a write cannot be trusted. A file with no records is only a header and is not a result. Both are discarded. This depends on Rinexxxx::File keeping a record byte count and on a discard(letter) for one file. Both still need to exist in the writer class, along with finalNames(). Next come name collisions. If a final name resolves to the same file as one of this task's inputs, renaming over it would destroy that input, so the whole task's outputs are discarded. For inputs of other tasks in the list, and for a list overwriting its own earlier output, I will use a shared claims object that is consulted and then claimed. The existing stat-based sameFile should probably move there so both places use it. reset() also calls dropUnusableOutputs when a writer is still open, because deleting it closes and names the files.

The reporting changes too. When there is a problem, the surviving files are announced through a new partial signal instead of written. A cancelled run then shows its kept files as incomplete, not as finished results. If nothing survives and there is no other problem, that is now a failure, "no GNSS data found in" followed by the input names. Before, it was a success that only emitted the message "no complete observation epoch in the input". "GPS week unknown" stays a failure only when no epoch was dated at all. close() can itself fail while flushing, so I compare the error count before and after it.

The ordering inside finishConvert matters. Discards happen before close(), and the claim happens only once the outputs are known to be usable. Otherwise an unusable result would block a later task.

Tests should parse the hand-counted cases under UTC, Europe/Berlin, America/Sao_Paulo and Asia/Tokyo and check the exact milliseconds. Where testdata exists, they should also run a conversion and check the first epoch's date. Cancel should leave its files reported as partial, with written empty. Raw logs named like their outputs must come through unchanged. The CLI must leave exactly the files it names and fail only with "no GNSS data found".